When the Find Town window lists only a few towns, so the list is shorter than its view, the top of the view is left undrawn. The short list should start at the view's top and fill the client area. A long list should still scroll as before.

Right now OpenFindTown sets window->contentHeight to exactly rows * kFindTownRowHeight and then calls Ui_ClampScroll and Ui_FitScrollThumbs. With three towns the content is shorter than the client rect. The clamp probably pins the view to the content's bottom, so the view's top sits above the content and nothing draws there. I could change Ui_ClampScroll so short content pins to the top, but that touches every scrolling window and I haven't checked what relies on the current behaviour. So I'll fix it locally instead. I resolve the client rect against window->rect with Ui_ResolveRect and make contentHeight at least the visible height (bottom - top + 1, since the rect is inclusive), taking the max with the row total. That needs a new include for std::max.

The test should no longer expect an exact 3 * kFindTownRowHeight. It should accept at least that much and check that visible.top is 0. I'll also add a case with every place given a size. There contentHeight must equal kMapPlaceTownCount * kFindTownRowHeight so the list still scrolls, and visible.top must stay 0 on open.